Building a print job today requires the whole application state and reaches straight into it to pop up error dialogs. That makes the job code hard to call from tools and tests without a full UI state. We want job building and job writing to take only the inputs they need and to report problems through a separate feedback channel. The benchmark must keep working with that narrower interface.

This file is a benchmark. For each case it builds a print job, times the build, checks that imageData is not "ERR", then times writing the job to a temporary file and removes it. It calls buildPrintJob(s, job) and writeJobFile(s, job, path, error), and both take the mutable AppState. Underneath, attachTiledImage calls showMessage on that state and assigns kErr to the image data. The job code is being reworked so that it takes a const JobInputs, with the grid size, layout and target, plus a Feedback. The tiling helpers return a JobProblem instead of showing a dialog.

The benchmark only has to follow the new signatures. It derives the inputs with jobInputs(s) and the reporting with feedback(s). From the include changes, those helpers probably live in job/job_testing.h and actions/actions.h. The "ERR" check after the build stays. Whether the new build still sets imageData to "ERR" on failure needs a look, because attachTiledImage now clears it instead. If it does not, the failure branch may never fire. The job tests already pin down the wider behaviour, for example copies read back from s.layout.copies.